The demo seeder dates things by the UTC day of "now", not by the company's own local date. Near midnight, for example late Sunday UTC when it is already Monday in Rome, shifts land in the previous week. Activity due dates can also be off by a day. Demo data should follow each company's calendar.

Right now seed_shifts computes monday_of(context.now), which floors the millisecond instant to a UTC day and steps back to Monday. seed_activities likewise floors context.now to a UTC day for "today". For a company in Rome, 23:30 UTC on Sunday 13 December 2026 is already Monday the 14th locally. Yet the seeder still plans the week starting Monday the 7th. I want each company's local day to be the basis. So I'll use a shared company_today(db, company_id, now) helper from a calendar header that returns sys_days. monday_of then just takes a day. The date_text copies in both files can probably go to that shared place too.

Because the day depends on the company, I have to compute it per location after looking up company_id. I can't compute it once at the top. Activities likewise resolve their company first, and "last year" dates use that company's year. The test should seed at the Sunday-late-UTC instant and check that shifts span 2026-12-14 to 2026-12-18, Monday to Friday.